Today the camera simulator can only be steered through its startup options. Once it is serving, nothing can be changed until it is stopped with Ctrl+C or SIGTERM. I want to send it commands while it runs, both typed on its standard input and written from a script to a named FIFO whose path I choose. Each command should get a one-line answer on standard output. That way a test or a person can change the simulated camera's behaviour mid-session without restarting it and losing the pseudo-terminal.

The option parser handles --link, --model, --state and the fault and pacing options. Nothing names a control channel. In the runner, the main thread blocks the stop signals and then sits in sigwait until one arrives, so it never reads input. The plan is for the runner to turn those signals into a signalfd. It would hand that descriptor and the FIFO descriptor to a command loop in a new CamsimControl header, and that loop also reads standard input. That way one loop waits on signals, stdin and the FIFO together, rather than adding a thread per source. In this file the work is small. I add --control PATH, which stores the path in options.controlPath, an empty string meaning no FIFO. I include the control header so the usage text can append ControlHelp() after FaultHelp(), with a newline between them and another after it. I also rewrite the description so it says that commands come one per line on standard input and on the FIFO, with answers on standard output.

Edge cases: --control without a value has to go through the same value() check as --link, so it fails in the same way. The help says the FIFO is removed on exit, as the --link text already says of its symlink, so the FIFO code has to keep that promise. Tests should check that --control sets controlPath and is empty by default. They should also check that the usage text contains both the new option line and the control help after the faults section.